Saving an image over an existing file currently replaces that file, and the caller has no way to learn where the image actually landed. Saves should never overwrite earlier files; they should take the next free name. Callers need that final name back, and a failed save should leave no partial file.

NuvImage::SaveImage checks the image, path and suffix, encodes into a byte buffer and hands it to NuvFileWriter. It then returns whatever close() returns. The header still only says the function fails for empty images, empty paths, unknown suffixes and encode or write errors. NuvFileWriter is now meant to pick the next free name rather than replace an existing file. The other writers, ImageFileWriter's writeFile and the point-cloud writers, are gaining an out-parameter for the saved name, so SaveImage should report it the same way.

I will keep the existing two-argument signature so current callers don't break, and forward it to a new overload that takes an optional std::string* savedPath. That pointer is filled from file.path() only after close() succeeds. The header comment needs to state three things: the file is either complete or absent, an existing file is never replaced, and savedPath receives the chosen name. I also need to add the string include. Tests should check that three saves to one name produce name, name_1 and name_2. They should also check that a failed write, such as a full disk, leaves no file behind, including no temporary file.